When a kanji key would add a character to a menu item's text that is already full, the keyboard silently does nothing. The user needs to be told there is no room, the same way the memo itself says so when typing. Texts longer than the item's limit should also not stop typing from being refused.

Today pressKey returns early without a word in three cases: the memo's length is at or past maxLength(), the code is '>', or the charset shows nothing for the code. The last two are right to stay silent. The '>' code would end a block of the file, and a code the display cannot show has its key disabled. A full memo is different. The user pressed a live key and nothing happened. The memo is gaining a room(selected) count and a refuseForRoom() call that emits noRoom, so I split the room test out and use those. That keeps the keyboard's idea of "full" the same as the memo's and not a second copy of the arithmetic.

room(0) is max(maxLength_, length) minus the length. Since items no longer cut their texts on construction, a text may already be longer than the limit. Then the result is zero, and the key is refused through refuseForRoom. Tests should pin down three things. Pressing a key on a full memo emits noRoom. '>' and blank codes emit nothing. A key with room still appends at the end as one undo step.